On Linux, desktop shells don't tie Zentrova's notifications, tray presence and autostart entry to one desktop identity. Notifications carry no icon, and the desktop-entry hint and autostart Icon use a bare "zentrova" name. Use the reverse-DNS application id "example.mirabeck.Zentrova" everywhere, so shells group, icon and attribute the app correctly.

Right now DBusDesktopNotifier::Notify sends an empty string as the app_icon argument. It hard-codes "zentrova" as the desktop-entry hint. The XDG autostart entry writes Icon=zentrova, and the application never calls setDesktopFileName. That means the notification server, the compositor and the autostart entry can each resolve a different identity, or none at all. I want one constant, AppId, in a shared desktop identity header. The notifier, TApplication and XdgAutoStarter will all read it, so the name cannot drift between them again. The notifier passes AppId both as the icon name and as the desktop-entry hint. The app_name argument stays "Zentrova" because that is the human-readable label.

While I'm editing the autostart entry, I'll add a GNOME startup delay and a KDE after-panel ordering. That way the tray icon has a panel to attach to. The fake notification service in the test needs to record the icon argument. The tests should pin down that the icon and desktop-entry are exactly "example.mirabeck.Zentrova" and check the full autostart text. Installed .desktop and icon file names probably have to be renamed to match, and that still needs a look.